The command-line tool speaks only English, even when the user runs the window in Chinese or sets a Chinese locale. Help text, usage errors and refusal messages should follow the language of the run. That language comes from --lang if given, otherwise from the language the window has stored, otherwise from the locale. Separately, every command today hand-checks its own option values (list choices, on/off, numbers, edit limits), and the checks and messages vary from command to command. Wanted: each command checks its arguments from a single declaration, so that wrong values are refused consistently, with the same exit codes, and in the user's language.

Today ArgList only knows how to pull out "--name VALUE" options and count positional arguments. Each command then checks values itself. The settings commands carry their own chooseItem, onOff, spinValue and edit helpers, each throwing a UsageError with "option-value" or going through checkFieldLimit. Nothing ties an option to its allowed values, so a value only gets checked when the command happens to ask for it. Messages are English literals built by string concatenation. commonOptionsHelp returns a const char*, which can only be a fixed English string.

My plan is to let a command hand ArgList a table of OptionDecl entries and a usage string. The constructor checks every declared option's value and every declared argument up front. A bad choice or number becomes UsageError "option-value", and a window edit's limit becomes InputRefused. That turns the scattered helpers into accessors: choose/takeItem return the item index, number/takeNumber return digits, and keyText holds a Text value to its key's edit limits. I keep a pointer to the table and the usage text. declared() looks up a name, and checkDeclared() does the upfront pass. The old constructor stays for commands that are not converted yet, with table_ left null.

For language, I add commandLanguage(options): --lang first, then the window's stored language, then the locale, with 0 for Chinese and 1 for English. commonOptionsHelp has to return std::string so it can be built in either language. Every call site that used it with %s needs .c_str(), and I need to look for any others. Message texts move to say(english, chinese, args) with %1-style placeholders, so word order can differ between the two languages.

Edge cases: a value given as "--name=VALUE" must be checked the same way as the split form. An undeclared name passed to choose or keyText is a programming error and should fail loudly, not silently pass. A refused password must still not be echoed back. Tests should check that a bad declared value exits 64 with code "option-value" even if the command never reads that option. They should check that a too-long edit value exits 65, that a wrong argument count shows the given usage, and that --lang picks Chinese help and errors over the stored and locale languages.